SDL test fixtures each tidy up joystick state on their own: input release, the joystick flag, virtual pads and pad settings. A new SDL test can leak a pad or mapping into the next one. Every SDL test should leave a clean slate without per-fixture teardown code.

Right now SdlJoystickTest derives from SdlDummyTest only to override TearDown with ReleaseInput, resetting g_useJoystick to 0, and detaching every virtual joystick. The pad-comfort fixture repeats the same steps and also resets SdlJoystickUseSettings to default PlayerSettings. The shared base cleans only the platform joystick, window and message queue. So correctness depends on each fixture remembering the full list. Any test that attaches a virtual pad from the plain base fixture leaks it into later tests.

I'll move the whole reset into SdlDummyTest::TearDown, ahead of PlatJoystickClose. The settings reset goes in too, so every fixture gets it. The support header then pulls in input.h and sdl_backend.h. SdlJoystickTest becomes a plain alias of SdlDummyTest, and this file no longer needs game.h, input.h or sdl_backend.h, though PollThroughTheGame should be checked to still compile with only the support header. The pad-comfort fixture keeps only its screen and pause resets before chaining to the base. Tests should confirm that SDL_NumJoysticks is zero at the start of each test after a test that attached a pad.